The show-export test compares a frame of the video made from a show folder with render's picture of the window's compiled file. The two should draw with the same look, so a mismatch reflects a real export difference rather than a difference in styling.

The test TheWindowsCompileTheCommandLinesAndTheVideosShowAreTheSame runs "video --show" on the show folder with a shared drawing set: size 160x120, a fixed camera, no scenery. It then runs "render" on the window's file at frame 12 and compares the two pictures. Neither call names a look. Render draws the classic look by default. The video path for a show probably does not, or may pick the show's own look, so the frames could differ for reasons that have nothing to do with compiling.

I will pass "--look classic" to the video call only, with a short comment saying it matches render's default. I won't add the flag to the shared drawing list, because I haven't checked that render accepts it. The test still pins one thing: the same compiled show, camera and frame give the same picture through both commands.